Today the identity endpoints (sign-in, sign-up, password-reset mail, token refresh) have no per-client bound on password work. One client can flood password checks and slow everyone else's sign-ins. The only throttle is keyed on the account's address. When the server sheds slow identity calls, the refusal should look like the provider's own "too many attempts" error, so the app handles it the way it already does. Operators also cannot see how these calls end. We want each identity call's outcome counted by call and by error code.

At present, `keyed` wraps each identity handler. It rejects a bad key with `API_KEY_INVALID`, and otherwise passes only the `Request` to a handler that builds the whole `Response` itself. The password handlers parse the body and call `signIn` or `signUp` with just the email and password. The provider's throttle works per address, so nothing in this file knows which client is asking. Nothing here records how a call ended either. The three password routes are marked `Router::Cost::slow`, but they have no special answer for when the router decides not to run them.

The provider is moving to limits that involve the client: a per-client budget of password checks, and failed-password counts keyed on address plus client. So the handlers need the whole `RouteContext`, and `context.client` must be passed to `signIn`, `signUp` and `sendPasswordReset`. `refresh` keeps its single-argument call. The `PasswordCall` member-pointer type therefore gains a third string parameter, and the handlers receive the context instead of the bare request.

For counting outcomes, I could add a metrics call to every early return in every handler, but that scatters the same logic across a dozen exits and would be easy to miss in a new one. Instead I'll have the handlers return a small value: an error message, or a success body. `keyed` then becomes the one place that turns that value into either `providerError` or a 200 `jsonResponse`, and it counts the outcome in the same spot. The key rejection goes through the same path, so it gets counted too. `keyed` also takes the call name and a `Metrics&`, and `addIdentityRoutes` takes `Metrics&` as well. The caller that builds the router has to pass it in, which still needs a look. The counter's outcome label is "OK" on success, and otherwise the message up to its first space. Messages like "INVALID_LOGIN_CREDENTIALS" contain no space, and `substr` with `npos` gives the whole string, which is correct. This keeps the label set to a small fixed set of codes and leaves the human-readable text out of it. I'll put the counting function outside the anonymous namespace, because other code probably needs to record identity outcomes in the same shape.

For overload, `Router::add` now accepts a busy handler. For the three slow routes I'll pass one that returns `providerError(IdentityProvider::tooManyAttempts)`. That way a refused call reads exactly like the provider's throttle, and the app's existing "try later" handling applies. The constant has to move from the provider's anonymous namespace onto the class so this file can reach it. The token route is not marked slow, so it gets no busy handler. One edge case: a call refused by the router never reaches `keyed`, so it is not counted under this metric. I should check whether the router counts those shed or abandoned requests on its own.

Other changes come with this: `Router::add` and `Router::handle` carry the busy handler and the client, and the `IdentityProvider` constructor takes the new limits object in place of the login throttle.

Tests should pin down the following. When one client floods sign-ups, a good share of them are refused with `TOO_MANY_ATTEMPTS_TRY_LATER`, while another client's sign-in still gets a 200. Requests whose client has already left are dropped without creating accounts: the signUp "OK" count plus the abandoned-request count should equal the number of requests sent, and the accounts that exist afterwards should match the OK count. Finally, the outcome counter's label format, `call` and `outcome`, should be exactly what the metrics endpoint exposes.